The read-floor benchmark, which reads a file's bytes in chunks and finds its line ends, is written out by hand in two benchmark files. The copies have already drifted: one reports bytes processed and the other does not. I want a single shared definition so both suites measure the floor the same way, and so a later fix reaches every suite at once.

In this file, `floorOf` opens the path unbuffered and reads it in 1 MB chunks. It wraps each chunk in a `platform::RawText` and counts lines with `platform::LineCursor`, then calls `SetBytesProcessed` using the file size. Both `BM_DataFloor` and `BM_GradeFloor` call it. The other benchmark file carries its own inline `BM_DataFloor` with the same loop but without `SetBytesProcessed`, so its throughput figures cannot be compared with these. The cleanest fix is to move the loop into the shared `bench` helpers as `bench::readFloor(state, path)` and have all three benchmarks call it. Promoting this file's `floorOf` as-is would not work, because it is local to this file.

The shared version should keep the byte accounting, so the other suite now reports bytes processed as well. Its behaviour on open failure stays as it is: `SkipWithError` and then carry on. Both files need the helper's header. Once `floorOf` goes, this file may no longer need some of its includes; that probably needs a look. A test can check that the benchmarks still register and run, and that each one's bytes processed equals iterations times file size.